The actuator dialog gives no feedback once something is switched on. Nothing in it shows whether an actuator is running or which one. Reopening the dialog always selects the first item, even while another item is still running. The dialog is also too narrow for its title next to a window manager's buttons in some languages. Because this dialog drives real hardware, the user needs to see at a glance what is on. That state must match what the session is actually doing, including when a request to switch on was refused or the session has since stopped the actuator.

Today btOnClick stops playback if it is running, then calls queryedits::putActuatorQueries on the host with the selected item and the detected ECU type. btOffClick calls removeActuatorQueries. The dialog keeps no state of its own. It treats the host as a raw query-list editor, and it never looks at whether the put succeeded. FormActivate rebuilds the radio buttons and always checks button 0. The only text under the controls is the safety warning, in a fixed 257-wide window.

The root problem is that the dialog edits the query list itself, so nothing owns the fact that an actuator is running. I could keep the direct calls and remember a local flag, using the bool that putActuatorQueries returns. That flag would go stale, though, if the session clears the actuator without the dialog's knowledge, for example on disconnect. So I want the host to do the actuator actions itself: actuatorOn(item), which reports success, plus actuatorOff() and isActuatorOn(). The dialog then records only the index it switched on, in on_, and asks the host again whenever it redraws. That moves the list edits behind the session. The test host will need to do its edits through a separate QueryListEdits object instead of being one. I also need to check which header the dialog still depends on, because QueryCatalogue.h gives way to QueryEdits.h.

For display I'll make btOn checkable so it stays down while something runs. I'll add a state line under the group box: "On: <item>" in bold white on red, or a plain "All off", in the interface language, using the item name from kItemsRu or kItemsEn. A single refreshState does all of this. It treats the actuator as on only if on_ >= 0 and the host confirms it. Otherwise it resets on_ to -1, so a stale index cannot survive. Because btOn is checkable, a click toggles it by itself. refreshState sets the checked state explicitly after every action. That way a refused switch-on leaves the button up, and a second click on a running item leaves it down.

FormActivate now checks the button at on_ when it is valid, or button 0 otherwise, then calls refreshState. A dialog reopened while something runs points at that item, unless the session has turned it off in the meantime. I'm relying on the item list being the same across activations, so that on_ still indexes the same button and the same name. I'll also add actuatorShownOn() so tests can read the dialog's view without parsing label text.

The layout needs room. The window becomes 330 wide, and 24 taller at 128 + 24 + 34. The group box widens to 196. The three buttons move to x 216 at width 106. The state label sits at y 127 across 314 pixels, and the warning moves down to y 150 at the same width. Enter still must not fire On, so the no-autoDefault setup stays.

Tests should go through the test host. Selecting an item and clicking On should leave btOn checked, actuatorShownOn true and the state label naming that item. Off should clear all three. A put that the host refuses should leave everything off. If the host's running flag drops on its own, reopening the dialog should show "All off". Reopening while an item runs should reselect it. I'd also check that the handover count grows with each action, so the session is really making the edits.